When I double-click a row in the fire-mission log, the view centres on the firing unit's own position. It should show where that mission is aimed. Each row should carry its mission's target point, with the unit still named, so the click lands on the target.

Today CUnitArray::FillFireMissionList counts the lines that GetFireMissionRows adds. For each new line it pushes a record that holds the unit's m_fX/m_fY along with its index and array. So the log only knows where the unit stands. It never knows where each mission lands. The target is in hand only inside CUCapIndirectFire::GetMissionRows, where it walks the queued missions and reads m_fX/m_fY. So the simplest fix is to let the callers pass an optional vector of SFireLogRecord down through CUnit::GetFireMissionRows into GetMissionRows. It gets one record per row, pushed next to each AddTail so the two stay in step, with the target rounded to whole metres. I do not want to redo the formatting or parse the grid text back out of the row.

In the unit header I need a forward declaration of SFireLogRecord, a vector include, and a default of nullptr so other callers stay as they are. FillFireMissionList then fills in nUnit and nArray on the records it got back. A destroyed unit or one without a battery adds no rows and no records. A test should check that the record count still matches the row count, and that each record holds its mission's target point and not the unit's position.